In AddressSanitizer builds, any run that looks up a font file through fontconfig ends with LeakSanitizer reporting a few hundred bytes leaked. The leak is inside fontconfig's one-time parsing of its configuration files, not in our code. It hides real leaks and fails leak-checked runs. Font lookup must keep working, and those runs should exit clean.

FindFontFile currently keeps a function-local static FcConfig* from FcInitLoadConfigAndFonts and then uses it for the pattern match. Fontconfig leaks a small, bounded amount of memory while it parses its configuration, once per process, so LSan reports it on every sanitized run that looks up a font file. I want to silence only that. A suppression file would need every runner to pass LSAN_OPTIONS. So I'll wrap the one-time initialization in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__ so normal builds don't need the sanitizer header. Only allocations from that init are exempt, so real leaks elsewhere are still reported.

I'll switch to FcInit, which loads the configuration as the process's current one, and keep a static bool of its result. Then config becomes nullptr, which fontconfig reads as "use the current configuration". I still need to check that every later call in this function that takes config accepts null that way. If FcInit fails, ready is false, nothing is matched, and found stays empty, just as a null config did before. The static lambda initializer runs exactly once and is thread-safe. __lsan_disable acts per thread, so allocations made at the same time on other threads are still tracked.

A test should run a font lookup in an ASan build and confirm two things: LSan reports nothing, and a known family still resolves to a non-empty path.